An imported bee file can contain wing lines that the program accepts but cannot store faithfully. A value with "#", ";" or "=", a value that is the class word in any built-in language, or extra fields all come back different, or get lost, after the results are saved and loaded again. The same happens to a wing number used twice in one block. Short numbers such as "5" or "12" also appear unpadded, so rows sort wrongly. The import should reject such lines with a clear, line-numbered message in all three languages, and it should show wing numbers in three digits.

Today the reader only checks that each wing line starts with a number of one to three digits, not 0 (fluegelnummerGueltig, used through ungueltigeFluegelzeile). Everything after the number is passed on as-is. CIZeile and HIDVZeile build the list row from the number, index, class and, for HI, the shift, using the words of the current language. The stored form then reads each value only up to the next "#", ";" or blank. It treats "=" as the start of a value and the class word as the start of the class. So a value holding any of these, or a field beyond what the row uses, goes wrong. A fourth CI field or fifth HI field is simply dropped, and the rest are split or merged differently on load. A repeated wing number probably collapses to one record, since the stored records are keyed by number. The user sees a clean import that later loses data.

I want to catch this at import and not by hardening the stored form. That format is shared, and other code reads it. The import is the one place where I still have the line number to report. I add two error codes after the existing nine, for a line that would not come back and for a number that repeats within a block. The bounds check in fehlerText moves from 9 to 11, and the text arrays grow to 12, with wording in German, English and French.

The check per line works as follows. A CI line may have at most 3 fields and an HI line at most 4. A value made only of digits, signs and decimal marks is always accepted. Any other value is refused if it holds "#", ";" or "=", or if it equals the class word of any of the three languages, because the lists are rewritten when the language changes. If a line still has a non-numeric value, I do a real round trip for every language. I build the row, write it with Feldtexte::CIText or HIDVText, read it back with CIZeilen or HIDVZeilen in the C locale, and compare. The stored form maps "." and "," to the locale's separator, so I replace "," with "." in the expected row. A purely numeric line skips this, which keeps the common case cheap. Something like a no-break space inside a value, or a value that contains the class word inside it, only shows up through the round trip.

For duplicates I keep a set of integer numbers per block, so "5" and "005" count as the same wing. The duplicate check runs before the storability check on each line, and the first failing line is reported, counted from 1 in the file. Both blocks are checked right after the existing wing-number checks, CI first.

The numbers themselves get padded too. A new helper turns one or two digits into three with leading zeros, so "5" becomes "005". CIZeile and HIDVZeile use it, and the rows then sort and come back matching the stored "001".."999" numbering. I also pull the digit test out into nurZiffern and reuse it in fluegelnummerGueltig.

Tests should pin down several things. Each rejected form needs an error code and line number: "#", ";", "=", too many fields, the class word in each language, the class word inside an index, and a no-break space. A duplicate number within one block must be rejected. Short numbers must show as three digits. For every accepted import, the list rows should survive a save and load in every language, and the stored records should match the wings one to one, in order.